The test helper that randomizes stage 0 for the span path keeps two separate tables of stage operations, one for colour and one for alpha, although both tables hold the same five operations. The duplicate is noise and invites drift: someone could edit one table and not the other. We want a single shared table, with the random states drawn exactly as before.

In RandomSpanState I see kColorOps and kAlphaOps. Both list SelectArg1, SelectArg2, Modulate, AddSmooth and Disable, in the same order. Because the order and the length match, a pick from either table with the same rng draw gives the same StageOp. So merging them into one kOps, and picking colorOp and alphaOp from it one after the other, uses the same sequence of uniform_int_distribution calls. Tests seeded with a fixed rng should therefore keep producing the same states. I considered keeping two tables so they could diverge later. Nothing in the span path's claim, stage 0 reducing to a tint with source-alpha over, treats colour and alpha ops differently, so one table reads more honestly.

This sits alongside test cleanup elsewhere. CompareImages becomes inline and no longer writes PNGs, and the tint and alpha-blend tests fold into one test that also masks with stage 1. None of that touches this helper's behaviour. There is nothing new to pin down beyond the existing randomized comparisons, which should still pass unchanged.